Several C++ sources and tests are out of step with the project's formatter. Tables, ternary chains and trailing comments are hand-aligned with odd spacing, and the lines break differently from what the formatter writes. That makes the formatting check fail and buries real edits in whitespace noise. They should be brought back to the formatter's output with no change in behaviour.

In this test the table of cases in GainsReadBackWhatTheCacheHoldsAndTheRawWriteBypassesIt has two spaces after the {ZVC_CDSGAIN, 2, 2, 4} entry. That looks like a leftover from lining up columns by hand, and the formatter wants one space there. The sibling files have the same kind of drift. Chained conditionals have their arms aligned by hand. The kParamNames table is packed two names per line. Some trailing comments are padded, and some short case labels are split across two lines. None of it affects what compiles or runs.

I'm taking the formatter's output as it comes rather than tuning its settings to fit the old layout. The point is that a plain run of the formatter changes nothing afterwards. I also want to keep every value the same. Here that means the param, asked, kept and id fields and the order of the entries. I'll check that the static_assert on kParamNames, which expects 32 entries, still holds. No new test is needed: the existing suites should pass unchanged, and a clean formatter check is the proof.